The farm's internals all sit behind one catch-all internal header, and Farm.h pulls in far more than its users need. Job holding, listings, staging and options should each live in their own header, so each file includes only what it uses and the code stays easier to follow.

JobBook currently includes FarmInternal.h to get at the held job type, the listing code and the shared helpers. Once that header is split, it needs the common pieces and the listing pieces. That means FarmCommon.h and FarmListing.h. I keep FarmCounters.h and JobTable.h as they are. The comment in admit() says that staged items are already stored by Farm::stageItems. Staging is moving into its own FarmStaging class, which Farm builds around the JobTable, so the comment should name FarmStaging::store instead. The behaviour stays the same: admit() saves every work item itself only when items is AdmitItems::Whole.

I'd rather split by subject than keep a single internal header, because Farm.h should not drag in FarmChildProgram or the work-list headers. FarmJob also stops being nested in Farm, so the tests and other includers move to FarmJob, and Options becomes an alias for FarmOptions. Every file that includes FarmInternal.h probably still needs checking. The tests should keep showing that held jobs decode to the same job and that listings match a ZtJobList of copies byte for byte.